The test file for the qlist behaviour does not match the project's formatting style. Its standard headers are out of alphabetical order, the columns of a table of test cases do not line up, and one test-case entry is wrapped even though it fits on a single line. The file should read as if it had been run through the project's formatter, so that formatting checks pass and later diffs stay small.

The file is a gtest suite. Its include block lists <map> ahead of <functional> and <system_error> ahead of <string>, so the alphabetical order breaks in two places. In OnlyASingleDigitBelowSevenShortensTheWelcome, the cases array of value/seconds pairs is written across two rows, and the second row's entries do not sit under the matching columns of the first. In ALibraryFailureGoesToTheErrorTrapWithTheNearestCode, the "other" entry (the std::invalid_argument("stoi") lambda that expects "Gatehouse: ERROR #  5  in Line 0 ") is split across two lines, although the line limit probably allows it on one. Nothing here is wrong in behaviour. It is only layout that a formatter would rewrite, most likely clang-format going by the alignment style.

I will make the minimum edits. I put <functional> before <map> and move <system_error> after <string_view>. I pad the cases initializer so its two rows line up column by column, and I join the "other" entry onto one line. I am not reordering the cases or changing any expected values or messages, so the tests should behave exactly as they do now. The neighbouring entries stay wrapped, probably because they would run past the column limit, and I leave them alone. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter afterwards makes no further changes to the file.